With FTPS, when libcurl is built over a TLS library other than the one our context callback expects, the server's host name is never compared against its certificate. The name should be checked on every backend, whichever side performs the check.

Right now the FTPS branch of CFtpClient::Perform always sets CURLOPT_SSL_VERIFYHOST to 0 and registers onSslContext via CURLOPT_SSL_CTX_FUNCTION. The name check probably happens inside that callback. That is fine only when the option is accepted. On a libcurl linked against a backend without a context hook, curl_easy_setopt returns an error and the callback never runs. Because VERIFYHOST is still 0, nothing checks the name.

I use the return value of the CURLOPT_SSL_CTX_FUNCTION call, compared against CURLE_OK, to choose VERIFYHOST. It stays 0 when our hook is installed and becomes 2 when libcurl must check the name itself. This asks libcurl directly instead of guessing the backend from version info. VERIFYPEER remains 1 in both cases, and CURLOPT_SSL_CTX_DATA is set as before. A test should build or mock a non-hooking backend, then confirm that a mismatched certificate name fails the transfer there and is still rejected through the hook otherwise.